The alarm log currently works only against the SQLite file, and it never records which console a row came from. AlarmStore is built on a raw database handle, and its statement builder is a static call. The log should run on a shared PostgreSQL server as well. Each saved row should be stamped with the console's name. When the connection drops, the store should recover by connecting again instead of staying broken. The benchmark tool has to keep building and measuring against the reworked store.

The benchmark program currently builds its store as AlarmStore(dm.database()) and calls prepareTable(&dm). ShellScript, and the explain-query-plan step, call AlarmStore::statement(filter, &values) as a static function. The store is being reworked to hold a reference to TfrmDM instead of a QSqlDatabase, so it can reopen a lost connection per transaction and drop one that has gone. It also takes a console name, trimmed and capped, which every insert writes into a Console column. prepareTable now delegates to the data module's PrepareLog and takes no argument. The statement builder probably now depends on the store's instance state, most likely the driver, since SQL text can differ between SQLite and PostgreSQL, so it becomes a member function. The benchmark has to follow all three changes.

My plan is to construct the store as AlarmStore(dm, "bench") and call prepareTable() with no argument. I will pass the store into ShellScript and call store.statement in both the script and the query-plan step. A free helper that rebuilds the SQL without a store would drift from the real query, so I keep everything on the store. The shell timing runs the sqlite3 binary against the TWdata.adt file, and the query plan runs SQLite's "explain query plan" on dm's database, so the query has to stay SQLite text. That fits because dm here opens that file. The benchmark is not a test, so its check is simply that it builds and runs. The console stamping and reconnect behaviour belong to the driver-parameterised alarm log tests.